When a file whose name has no Shift-JIS form is picked in the open-file dialog, the program gets a converted path in which the unconvertible characters have become "?". That path can point at a different file or at nothing. The dialog should instead refuse such a choice the way an unopenable file is refused, with the usual "ファイル %s は開けません" error.

Right now TOpenDialog::RunQtDialog passes each selected file through ProgramPathOf and pushes the result into Files, then sets FileName from the first entry. ProgramPathOf converts the native path to the program's Shift-JIS form. Any character that encoding lacks comes out as "?", so the program may open or overwrite a file the user never chose. The platform layer is getting HasProgramPath, which reports whether ProgramPath leads back to the native path. I'll wrap the conversion in a small helper in this file's anonymous namespace. It converts the path, checks HasProgramPath on the native string, and throws EFOpenError with the same message TStringList::LoadFromFile uses when it cannot read a file. That means callers already catching open failures handle this case too. Filtering the file out silently would be worse, because the user would get fewer files than they picked with no reason given.

The throw escapes Execute, so its header comment needs to state it. Callers should probably be reviewed to confirm they catch EFOpenError. This file also needs the Exception and Format headers. A test should pick a file whose name has a character outside Shift-JIS and expect EFOpenError. A second case should check that an ordinary Japanese name still converts.